The rule for reading a metadata frame's receive time as 8 bytes of big-endian milliseconds since 1970 (2000 to 2099 only) is written out three times: in the decoder, in the live capture check, and in MetadataReceiveTime. The copies can drift apart. One shared check should decide it the same way everywhere.

MetadataReceiveTime currently checks for a 9-byte frame whose first byte is kMetadataCommand. It folds bytes 1 through 8 big-endian into a millisecond count and accepts it if it falls between 946684800000 and 4102444800000. If that fails it falls back to parsing "UTC" text. HandleMetadata in the decoder repeats the same fold over fb.pos[2..9] when length is 10. GivesReceiveTime does it again through its own IsMillisecondsTime. The bounds and the byte order sit in three places. A change to one, such as the year window, would quietly leave the others reading frames differently.

I am adding one declared helper in the decoder header. It takes a pointer to the bytes after the command byte plus their count, and returns the milliseconds or nullopt. The size-8 check lives inside it, so each caller just passes what follows the command byte. Here I pass metadata.data() + 1 and size - 1. That is fine because the empty case has already returned. A non-8 size or an out-of-range value still falls through to the text path. Tests should cover both range edges: 946684800000 is accepted and 4102444800000 is rejected. They should also cover an 8-byte payload just outside the range falling back to text, and wrong lengths being rejected.